Copying a request or response copies every extension value it carries, which is costly on hot paths. Copies should instead share extension values until one side changes them. Code that only reads extensions, such as route dispatch reading domain parameters, must not cause any copying.

`run_route` reads `DomainParams` through `request.extensions().get<DomainParams>()`. `request` is a non-const by-value parameter, so the call resolves to the mutable `extensions()` overload on `Request`. Once extension values are shared between copies and only unshared on mutable access (`get_mut`), reads must not go through a mutable path. I expect the mutable `Request::extensions()` may prepare for writes or make unsharing easy to trigger by accident, though I still need to check how that overload behaves. Wrapping the request in `std::as_const` selects the const overload and makes the read-only intent plain. It is lighter than binding a separate const reference local, and it matches what the limits middleware does for `time_limit`. I also need to include `<utility>`.

Behaviour must not change otherwise. When `domain` is null or its `values` are empty, the route parameters stay as they are. Otherwise the domain values still come first and the route's own parameters follow, in their original order. A test should pin that ordering. Ideally it should also check that dispatching a copied request leaves the original request's extension values untouched.